The transfer parsing and transfer-hash code currently sit in a `transaction` namespace and directory, but they now belong under `documents`. The JSON error tests and the hashing benchmarks still include the old headers and call the old namespace, so they need to follow the move. Their parsing and error checks should keep working unchanged.

The JSON error tests include "sdk/src/transaction/transfer.hpp" and call transaction::parse_transfer in two places. The first parses "{}" and checks the debug form of the missing `sender_position_id` error at line 1, column 2. The second builds a full transfer with a negative-zero nonce and checks how kept members are described at the closing brace. Transfer parsing is being relocated to sdk/src/documents with the namespace documents, so the old header and qualifier probably no longer exist. Keeping a forwarding header or namespace alias would hide the move, so I'm updating the callers directly. The benchmark file gets the same treatment for transfer.hpp, transfer_hash.hpp, parse_transfer and transfer_hash_internal.

In the test file I only swap the include and the namespace qualifier. I re-sort the include so it stays in alphabetical order ahead of the json headers. The tests should pin down that the error text, line and column are identical after the move, which the existing expectations already assert. Nothing in the expected strings changes. Other callers of the old path still need a look.